The main window's scheme lists each of its four quantities (pressure, temperature, area, power) in several separate places. The tab captions are one hard-coded string, each input container's output count and links are set by hand, the inner panels are created one container at a time, and the value-field lookup is a per-tab switch. These places can drift apart, and adding or reordering a quantity means editing all of them. I want each quantity described once, with the tab strip, wiring, panel creation and value-field lookup all following from that description. The window must behave exactly as it does today.

Today the constructor of MainWindowScheme knows each quantity in four forms. SetTabStrip passes a literal "Давление\r\nТемпература\r\nПлощадь\r\nМощность" to SetTabs. A loop over temperatureInput, powerInput, areaInput and pressureInput gives each two outputs. The outputs are then assigned one by one: temperature output 0 goes to its results, power outputs 0 and 1 go to the right and left results, area output 1 goes to its results, and pressure outputs 0 and 1 go to SI and engineering. Later, SetCreator is called per container with the concrete panel type. ValueField switches on the tab and goes through the typed accessors. Nothing ties the caption order to the tab indices or to the wiring, so a mismatch would show up only at run time.

I plan to add a small per-quantity object, QuantityScreen, built from a constant descriptor (kPressureScreen and the others). The scheme holds four of them in TabIndex order as screens_. Each screen gets its containers through Hold(input, leftResults, rightResults). It then wires itself in Link() and creates one panel per PanelPlace in Build(). I keep the existing named container members instead of letting the screen own them. The startHub, the tab hubs and the public accessors still refer to those members directly, and the constructor should not have to change shape further. Putting all of this into a data table of container pointers would hide the deliberate, non-uniform build order. So the build calls stay explicit, in the order the file's own comment calls fixed: temperature input and results, power input, right and left, then calculator, licence and help, then area input, pressure engineering (left), pressure input, pressure SI (right), and area results.

The delicate part is Link. It has to reproduce the old output indices exactly. Pressure and power both send output 0 to the right results and output 1 to the left. Temperature, however, sends its single results panel through output 0, while area uses output 1. Both hold their panel as left results with no right panel, so Link cannot infer the index from which slot is filled. The descriptor probably has to carry the index, and I need to check that each descriptor matches. Link or Hold must also set the output count to 2, since the explicit loop goes away. The count has to be set before anything indexes Outputs.

ValueField becomes a bounds check plus screens_[tab].ValueField(). That relies on PressureTab through PowerTab being contiguous and starting at the array's first slot, which the declaration order of screens_ must match. For the screen to return the field without knowing the concrete type, the input panels change their base from InnerScheme to a shared InputPanelScheme that exposes valueField. I need to check that all four input panels make that switch, including temperature, whose change I still have to confirm.

SetTabStrip now takes the screens and joins their captions with "\r\n", with no leading or trailing separator. The captions must already be in the same encoding the literal used through _cp. The header also exposes Screen(tab) and Screens() so callers can walk the quantities instead of switching.

Tests should pin down several things: the tab strip text equals the old four-caption string; each input's output count and each output's target match the old assignments, especially temperature on 0 and area on 1; inner panels are created in the same order; and ValueField returns the same fields as the typed accessors for the four tabs and nullptr for indices just outside the range.